The sheet preview tool knows the sprite sheet layout only as bare numbers. Wall tiles sit at 0,144, blocks at 32·type,176, digits at 18·d,208+32·c, and glyph cells come from its own CellX/CellY arithmetic. The builder that draws the sheet and the checker that validates it now share one layout description. The preview should follow that same description, so that moving a sprite or resizing a region updates every tool together. Otherwise the previews can quietly show the wrong pixels and nobody notices.

Today the preview program addresses the sheet in raw coordinates throughout. Blit takes a source x, y, width and height as four separate ints. DrawLine works out glyph cells with local CellX and CellY helpers, which map 33–63, 64–95 and 96+ onto three 16-pixel rows per 48-pixel font block with 18-pixel columns. MockScreen hard-codes every sprite position: the wall tile at 0,144, the blocks at 32·type on row 176, the items on row 192, the paddle pieces on row 160, the frame corners and edges at 80/88/104 by 144/152/168, and the digits at 18·d on row 208+32·c. The builder and checker are moving onto named rects and helpers from gfx/sheet_layout.h. The builder-side helpers are now reached through sheet_builder.h. This tool is the last one holding a private copy of the map, so a layout change would leave it blitting stale regions.

My plan is to make Blit take a SurfaceRect and read its extent through Width and Height, looping from left/top. That removes the four-int source signature entirely, which is the point. Every call site then has to say which named piece it wants. I could keep the old signature and build rects just at the edges. That would leave the bare numbers in MockScreen, and those numbers are the actual problem.

MockScreen maps one-for-one onto names: kWallTile, kSpawnerBall, kBall8, kBall16, kPinkDot, kPaddleLeft/Middle/Right, kCursor, kSliderBar, BlockRect(type), ItemRect(k) and DigitRect(d % 2, digit). The panel loop computes a source x, y and size for each of nine pieces. I'll replace that with a column and row index (0 edge, 1 middle, 2 far edge) passed to FramePiece. The destination offsets stay as they are, since they describe the screen, not the sheet. I'll have to confirm that FramePiece returns the 8-wide corners and 16-wide middles the old arithmetic implied, because the destination stepping of 8 then 16 depends on it.

For text, DrawLine can replace the range test 33..126 with HasGlyph and use GlyphRect(font, ch). That rect presumably already has the w + 2 copy width, so the game's rule of advancing w − 1 stays in DrawLine. The glyph gallery is the awkward case. It deliberately copies the full 18-pixel cell and draws a red line where the real copied width ends. So I'll take GlyphRect's left, top and bottom and widen the right edge to left + kGlyphCell. That keeps the overrun visible and doesn't hard-code 18. It relies on kGlyphCell being the column pitch, which I'll verify in the header. The whole-sheet view becomes a rect from 0,0 to the sheet's own width and height.

The sprite-half views start at row 144 and run 128 rows. Written as a rect, that runs from kWallTile.top down to kSheetHeight, which matches 144 + 128 only if the sheet is 272 high. The checker's old kHeight was 272, so it holds today, and it will now follow the layout if the sheet grows. The canvas itself is still sized 320×4 by 128×4, though. If the region ever grows beyond 128 rows, the canvas will need to grow with it. I'll leave the canvas sizing alone for now and keep it in mind.

A test should compare the rendered preview images against their current output, pixel for pixel, and they should come out identical. The mock scene, the glyph gallery with its red width markers, the digit strips and both sprite halves are the outputs to check. If any of them shift, one of the name substitutions doesn't match the old coordinates.